Open and Save give no control over text encoding. A file in a legacy code page such as Windows-1251 or KOI8-R cannot be opened by choosing its encoding, and an open tab cannot be re-read in another one. Save As cannot pick an encoding. If the text holds characters that the file's encoding cannot represent, saving does not say so. Saving over an RTF document also writes plain text and drops its formatting without asking first. The user should be able to choose the encoding on Open and Save As, should be warned before any character or formatting is lost, and should be able to cancel or save as UTF-8.

Today fileOpenClick shows the open dialog and then calls m_workspace.AddEditorTab with the path, and nothing else happens. fileSaveClick calls editor->saveToFile and ignores its result. saveUnder does the same, and the only comment on failure says a failure leaves caption, name and list as they were. The user has no way to state an encoding, and none of these paths checks whether a save lost anything. The codec layer can now detect encodings and write a range of them. The dialog type is getting an encodings list and a chosen encoding. So this file has to offer that choice and act on what saveToFile reports.

For Open, the list starts with an entry named "Automatic", followed by platform::readableEncodingNames(). If formatNamed finds no format for the chosen name, which is what I expect for Automatic, the old AddEditorTab path runs unchanged. When an explicit encoding is chosen, the user probably wants to re-read a file that is already open. So I look for a tab whose canonical path matches and that is not modified. If I find one, I activate it, load the file again with loadFromFile(path, as), clear the modified flag, and tell m_diskChanges to remember the new state, so the re-read is not reported as an outside change. A tab with unsaved edits keeps them, and the file opens in a new tab, as any Open would. Untitled tabs and names that no longer exist as regular files are skipped before canonicalFilePath is compared, because canonicalFilePath of a missing file is empty and two empty strings would wrongly match.

For Save As, the dialog starts on the editor's current encoding, named by encodingName(textFormat()). The list comes from savableEncodingNames(). If the current encoding is missing from that list, I put it at the front so that it can still be shown as selected. saveUnder takes an optional format. It sets the encoding before writing and restores the previous encoding if the write fails, is cancelled, or throws. The rule I keep is that a failure or a No leaves caption, name, list and encoding as they were. saveUnder now returns bool, so fileSaveAsClick returns the real outcome instead of always returning true.

Both Save and Save As go through a new helper, writeDocument. It tries saveToFile. If that fails, it asks unencodable() which characters cannot be written. Each one is listed in curly quotes with a zero-padded, uppercase U+ code, together with the first line where one occurs. The user can then choose "Save as UTF-8" or Cancel. Saving as UTF-8 calls saveToFile with Conversion::ToUtf8. I assume this also switches the editor's format to UTF-8, so the question is not asked again; the test checks this.

Save over a formatted document gets a separate prompt first, when isFromRichText() is true. The choices are "Save as plain text", "Save As..." and Cancel. "Save As..." simply hands off to fileSaveAsClick. This prompt has to come before mayOverwrite, so that Cancel touches nothing on disk. I am using the multi-button choose dialog here rather than messageBox, because the answers are not yes/no.

The tests should check the following. A Windows-1251 file opened with that encoding, then edited with a snowman and a euro sign, gets the exact message: the line number, only U+2603 listed as unencodable, and both buttons. Cancel leaves the file's bytes and the modified flag as they were. Accepting writes UTF-8 and clears the modified flag, and a later save asks nothing. For RTF, the prompt's wording and buttons are checked. Cancel and a cancelled Save As both leave the file alone. Save as plain text writes the text. The RTF prompt does not appear again on a later save.